When a connection to the storage server fails at the TCP connect, the message always says "the connection was refused or the server is unreachable". The user cannot tell a server that is down or on the wrong port from a network with no route. The message should give the system's own reason, such as "connection refused" or "no route to host", wherever connect failures are reported.

Right now `SentenceOf` for `kSocketFailConnect` returns one fixed sentence. Its comment admits why: the socket layer returns `kSocketFailConnect` and drops the errno, so refused and unreachable look the same. TLS failures already avoid this. The socket layer stores `LastTlsFailure()`, and every caller sets `scene.tlsReason` when the status is `kSocketFailTlsConnect`. I'll follow that pattern. The socket layer records the strerror text of a failed connect, lower-cased, and exposes it as `LastConnectFailure()`. `FailureScene` gains a `connectReason` field, and the sentence uses it when it is present. The port-out-of-range path records an empty reason, so that case keeps the old fallback sentence. The getsockopt failure uses errno, and the SO_ERROR value gets its own branch.

Three call sites duplicate the TLS line: `ItemFailureText` in this file, `StatusText`, and `TestConnection`. Rather than add a second copied line at each, I'll fold both reasons into one `AddNetworkReasons(status, scene)`, declared beside `FailureScene`, and call it everywhere. The aggregate initializers in the tests need an extra empty field. Tests should cover the sentence with a connect reason and without one. The end-to-end expectation for 127.0.0.1:1 should become "Cannot reach 127.0.0.1:1: connection refused."